UTF-8 decoding and HTML escaping are written out separately in several engine modules: the Scrivener importer, the spell checker, the project text scanner and the merge hash. The copies disagree. Some reject overlong forms, surrogates and values past U+10FFFF, and some accept them, so the same bytes can decode differently depending on which part of the engine reads them. I want one shared, strict notion of valid UTF-8 and one HTML escaper that every module uses, so decoding behaves the same everywhere.

In this importer file I keep a local utf8_sequence that returns the length of a valid sequence at a position and writes its value. It rejects leads outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong values, surrogates and anything above 0x10FFFF. The paragraph builder escapes text through escape_html, which comes from the import-only text_util header. The spell checker carries its own decoder with a sequence_length helper, the project code has a looser code_point_at that accepts 0xC0/0xC1 and 0xF5–0xF7 leads, and merge has a next_code_point that never checks for overlongs.

My plan is to move the strict decoder into a shared utf8 header and put the markup and text helpers beside it, under engine/common, then include those here in place of text_util. The local utf8_sequence is already the strict version, so it goes, and its callers in this file pick up the shared one with the same signature. That is better than keeping per-module copies that drift apart. For the escaper call I switch escape_html to html_escape. The other modules move to engine::utf8_sequence, engine::next_code_point and engine::append_utf8.

The rest of this file should behave the same, as long as the shared function matches the rules removed here. A test should check that the shared decoder rejects C0 80, ED A0 80 and F4 90 80 80, rejects truncated input at the end of the text, and accepts the boundary values U+0080, U+0800, U+10000 and U+10FFFF. A second test should confirm that Scrivener paragraph HTML is still escaped the same way with html_escape.